When a line file holds a link vertex whose X is neither blank nor a number (a corrupt digit, say), the loader quietly takes it as the end of that line's points. The link is then built with the wrong shape and nobody is told. A Y that is not a number is lost the same way. Such a file should be refused with an error box that names the file, the line number and the bad field, so the user can find and fix it. A blank X must still end the line's points as it does now.

As I read the loader's handling of link vertex lines, X serves as the end marker: when it does not read as a number, the points stop, and the remaining count is not checked against it. That lumps a truly blank X together with a garbled one such as " 46A6491". Y seems to get no validation at all, so "  12B456" or a Y that is missing entirely is dropped, probably with no trace. The cause is that "not a number" and "blank" lead to the same branch. I want to split them. Blank X keeps its current meaning. Anything else that fails to parse, in X or in Y, aborts the load through the usual error box for ModLine's SetLineTextToTbl_Link. That is better than logging the vertex and skipping it, because a skipped vertex still leaves a link of the wrong shape.

The message should name the input file and give the line number with "の N行目の中間点の座標", then quote the offending field as it appears in the file, as X「…」 or Y「…」. A line that ends right after X needs attention: its Y is empty, and it has to come out as Y「」 and be refused, not taken as a blank X.

The test for this belongs with the other hand-written edge cases. It builds one link record with a count of 2 and follows it with a single bad vertex line. It covers three cases: corrupt X, corrupt Y, and X with no Y. For each case it reopens the database, clears the UI records, answers Ok, and expects loadLines to fail. It then checks that exactly one box appears, with the right title, and that its text contains the file and line phrase for the 4th line and the quoted field. Each iteration closes InFileNo quietly so the next case starts clean. The substring checks use HasSubstr, so the file has to include gmock.